When photos are sorted into day folders, there is no way to correct a camera clock that was set wrong or left on home time. There is also no way to keep a night's shots with the evening they began. Both need dates moved by a span of time across day, month and year boundaries. That must also work correctly for dates before 30 December 1899.

A DateTimeValue counts days since 30 December 1899, with the fraction giving the time of day. Below zero, though, the integral part is the day and the fraction counts the other way, as CombineDateAndTime shows with date - fraction. So plain addition of a fraction of a day goes wrong there. Adding 12 hours to -1.75 (29 Dec 18:00) must give 0.25, not -1.25. I plan to round the value to whole milliseconds and rebuild a continuous count from the day and the fraction's size. Then I add the span and split the result with a floored division, correcting a negative remainder, before recombining through CombineDateAndTime. I prefer this to adjusting the double directly.

Around this, SortOptions gains a time shift and a day start. CollectFoundFile applies the shift once, so every later use sees it. The day start moves only the moment a record is filed under, for both the folder and the renamed name, and leaves Datum unchanged. The test should cross midnight forward, cross the epoch in both directions, and step a whole day below zero.